The test helper header's comments say the same thing twice. The file's opening comment describes the colour canvases used as drawing destinations, and a separate comment above `Surface` says it again without naming it. The aim is one comment that names `Surface` directly, so the shared test helpers read more clearly. No behaviour should change.

The header's opening comment describes what the drawing and copy tests share: canvas pixels as words, and colour canvases of the module used as drawing destinations whose pixels are read back. Just above `struct Surface` there is a one-line comment, "A colour canvas of the module as a drawing destination", which only repeats that description. A reader has to work out for themselves that the two refer to the same thing. The same tidying of comments is happening across the neighbouring test files, where comments are being shortened.

I will name `Surface` in parentheses in the file's opening comment and delete the comment above the struct. I could have kept the struct comment and trimmed the file comment instead, but the file comment already lists everything the header shares, so tying the name to it there keeps that list complete. The `Coordinates` comment and the struct itself stay exactly as they are. This touches only comments, so no test needs to change. Building the header is enough to check it.